The script runner's help text says too little about how a run ends. Today a write to standard output that fails, for example on a full disk, is not described, and neither is a closed pipe. The temporary frames folder is said to be cleaned up only on SIGINT, SIGTERM or SIGHUP. The runtime-folder fallback is said to apply only when XDG_RUNTIME_DIR is missing. The help should state exactly what a user sees in each case, so scripts and pipelines can depend on it.

The help text currently makes narrower promises than the runner should keep. The run's frames folder is said to be removed at the end or on SIGINT, SIGTERM or SIGHUP. It says nothing about a closed pipe, SIGQUIT, SIGALRM or the user signals. An output write that fails is not mentioned at all. The Qt runtime folder fallback is tied only to XDG_RUNTIME_DIR being absent. An empty value, or one inherited through sudo -E that names a folder the user does not own, is just as unusable. I'll change the behaviour and the text together. Failed writes to standard output stop the script with "tarvelo-script: cannot write the standard output: REASON" and status 1. A closed pipe ends the run by SIGPIPE, silently, as a normal filter does. The run's folder goes away on any signal that ends a program. XDG_RUNTIME_DIR is used only if it names a folder of the user's own with mode 0700.

I'd rather let SIGPIPE kill the process than ignore it and report EPIPE. That keeps `| head` quiet. The cleanup then has to run from the signal path, probably a handler that removes the folder and re-raises. I also describe frame failures as "cannot be written" rather than "cannot be kept", to match the stdout wording. The code behind all of this still needs to be written or checked. Tests should cover these cases: output to /dev/full gives the message and status 1; piping into head leaves no frames folder and prints nothing; each listed signal removes the folder; and an empty, foreign or wrongly moded XDG_RUNTIME_DIR makes the run's own folder hold Qt's.